A bar has two descriptions of what the host paints. One comes from `Draw`: frame, border style and width, the exact fill rectangle, colours and picture names. The other comes from `Describe`: the plain window-host form with a border code, two colours and a float fraction. The window painter works from the plain form and has to work out the fill and border itself, so it can disagree with the bar's own rounding and border insets. There should be one description of a bar, and the host should paint exactly the pixels the bar computes.

Right now `Bar::Draw` builds a `BarDrawing`. It clamps negative sizes to zero and maps any border value other than none or sunken to flat. It gives the border a width of 0, 1 or 2, shrinks the inside by that width on each side, and sets the fill width to `nearbyint(innerW / max_ * value_)`, capped at the inner width. `Describe` calls `Draw` and then copies part of the result into a `WindowBar` along with `value_ / max_` as a `Fraction`. That second step throws away the fill rectangle and the border width. Whatever consumes `WindowBar` probably has to recompute them from the fraction, which is two sources of truth for one bar.

I'll make the window host's `WindowBar` be the full drawing. It will carry the frame, `BorderStyle`, `BorderWidth`, fill rectangle, `BackRGB` and `ForeRGB`, and the border constants will live next to it. `Bar::Draw` then returns it directly and `Describe` goes away. I'm dropping the picture names, because the host form has no place for them; I still need to check that nothing reads `BackPicture` or `ForePicture`. I'm also capitalising the parameters to match the rest of the interface.

Other code has to follow. `DrawBar` in the painter should paint the frame and the given fill rectangle instead of deriving its own inset from a border code. The field-by-field `SameBar` comparison in the painter will give way to equality on `WindowBar`. Callers of `Describe` and users of `Fraction` need a look.

The tests should pin down the integer results. The level bar at width 477 with a flat border should have an inside of 475 pixels, and its half-value fill should be 238. A quarter-value bar should fill 119. The frame position and size should be passed through unchanged. The colours should be 0x800000 on 0xFFC0C0. A negative height should still give a zero fill rather than a negative rectangle.